The folder commands (the destination chooser and the folder-management button) decide for themselves whether they may run, and they look only at whether an operation is busy. They should follow the same per-command rule as the other command groups, so that every button is allowed or refused consistently.

Today BtDestinClick and SpeedButton2Click in CommandesDossiers each check occupation_.occupe() by hand. The renaming, copy and access commands are moving to a shared RegleCommandes service, which answers for a named command through permet(). So I give CommandesDossiers a RegleCommandes& and store it as regle_. I put the parameter right after Occupation in the constructor and the member right after occupation_, which matches the other command classes. Keeping the lock test inline would scatter the rule again. With the rule in one service, the folder buttons can be allowed or refused by name: "BtDestin" and "SpeedButton2". BtDestin still checks ControleModif after permet.

Every place that builds CommandesDossiers has to pass the rule, and the source file needs the RegleCommandes include. Occupation stays as a member because other code probably still reads it. A test should pin down that, while an operation runs, both handlers do nothing.